The markup header's formatting doesn't match the project's style. The MarkupTag enum is crammed onto two wrapped lines, and the trailing comments in MarkupToken use uneven padding. I want this header, and the other files formatted alongside it, brought into the project's consistent layout. Behaviour must stay exactly the same, so that later diffs stay clean.

The header currently declares MarkupTag as a single enum packed across two lines, with the continuation hand-aligned under the first enumerator. In MarkupToken, the trailing comments on text, value and percent are padded with extra spaces to line up in columns. That hand alignment differs from what the rest of the codebase is being normalised to. Nearby files get the same treatment: table initialisers with one entry per line, Allman braces for function bodies, four-space indents and a single space before trailing comments.

I'll put one enumerator per line and keep the order exactly as it is. The order matters because enumerator values, and anything relying on them, must not shift. Trailing comments get one space before them, except that a consecutive run of commented members keeps the minimal alignment among itself. No member, default or name changes. The existing markup tests running unchanged is the check that nothing moved.